When a block's kind is changed from the slash menu to one that has no text, such as a kind that shows no editor, keys typed right after the pick land nowhere. The keyboard should move on at once to where writing continues, so no keystrokes are lost.

Today the slash menu's picked signal goes straight to BlockRowModel::applySlashPick. The row then rebuilds for the new kind, and if that kind has no rich or plain editor, nothing in the row can hold focus, so the keyboard is left stranded. The model only talks to the page through its hooks, such as onInsertNextBlock and onDeleteSelfIfEmpty. The page is the one that knows the next block and can make a new one, so the fix belongs there. I'm adding a hook, onPassKeyboardOn, and a passKeyboardOn method that calls it only when it is set, the same way handleBackspaceAtStart guards onDeleteSelfIfEmpty.

The row decides whether to call it. After the pick it asks hasTextEditor(), because only the view knows what the rebuild produced, and the model shouldn't guess from the kind. The page should focus the next block's text, or append a new text block after it. Tests should pin down a pick of a text-less kind in the middle of a page and at the end, and check that a pick of a text kind leaves focus alone.